The radiance decode benchmark still calls the old path-based HDR reader. That reader fills an Image passed in by reference and reports float-ness through an out parameter. The image readers now read from a byte source and return an outcome. This benchmark needs to use that interface so it builds and measures what the load step actually does.

Right now BM_RadianceDecodeFlat4000x2000 keeps one Image outside the loop. Each iteration calls ReadHDR(path, image, kWidth, kWidth, isFloat) and checks the boolean. The readers now take a source and limits and return a ReadOutcome instead, so this call no longer fits. The other benchmark files are moving to the same shape. In each iteration I construct a FileSource for the path, call ReadHdr(source, {kWidth, kWidth}) and check that the outcome holds a ReadResult. I pass the whole outcome to DoNotOptimize. This keeps the same width and height bounds the old call used, kWidth for both. The related decode benchmark calls ReadHdr(source) with no limits, but I keep the explicit ones here.

Opening the file inside the loop means the timing now includes opening the source. That matches how the load step reads. It also means each run decodes into a fresh result rather than reusing one Image. The temp-file setup lambda stays as it is. I still need to check that this file includes the headers that declare FileSource and std::variant's holds_alternative, since the old image/readers.h include may not provide them any more.